In the grids, Enter does not take the user to the next cell after typing a value the way a spreadsheet does, so entering a series of values is slow and feels wrong. The property dialog's grid should move down on Enter. The all-elements editor's grids should move on in the direction of the last arrow key: right after Left or Right, down after Up or Down. At the grid's edge the focus should stay put. A grid that moves on this way should handle Enter itself and not pass it to the dialog as a key. Grids that don't ask for this keep today's behaviour.

Today the header of GridWidget only lets a dialog turn Ctrl+V pasting on or off. Nothing says what Enter does. Enter in a cell being typed goes through the normal Qt path, so the typing ends and the dialog sees the key. That is what the dialogs that act on Enter themselves rely on, so the default has to stay that way. I'll add an EnterMove choice with values Stay, Down and ByLastArrow. Stay is the default. A setter lets PropertyDialog pick Down and AllElementsWindow pick ByLastArrow. Whether the model or the grid should own this setting could be argued, but it is purely view behaviour, like pasteOnCtrlV_, so it belongs on the widget.

Enter has to be caught in the editor, because while typing the key reaches the line edit and not the view. The delegate's eventFilter is the natural place. It needs to ask the widget for GetEnterMove and call MoveAfterEnter, so both are public or reachable from the delegate. I'll keep a flag, enterGoesRight_, that records whether the last arrow was Left or Right. It has to be set whenever an arrow key is pressed. MoveAfterEnter returns false when there is no cell to move to, so at the last row or column the active cell stays where it is. A number the cell can't accept must keep the typing open, as Qt does. So if the line edit doesn't have acceptable input, Enter is swallowed without committing. The same header change also gains a corner_ pointer for a CornerTitle, which the widget creates and refreshes when cell (0,0) changes. That is unrelated to Enter but lands at the same time.

A test should type 1, 2 and 3, each followed by Enter, in a 3×3 grid starting at (1,1). It should check where each value lands and where the focus ends. Cases: Down with no arrow, Down after Right (still down), ByLastArrow after Right (right, then stuck at the edge), and ByLastArrow after Down.